If another program flushes or replaces the firewall rules while the filter is running, the network filter's rules disappear. Nothing notices this. The queues stay open, but no flows reach them, so every connection goes through undecided. The flow source needs a way to check whether its rules are still present for both address families and to put them back when any part is missing. It should report that the rules were restored, or fail with a clear error if it cannot restore them. A repair must never bring rules back while the source is stopping. Held-flow deadlines should also use the daemon's shared time source, so tests can drive them.

Today `start` builds a `RuleInstaller`, runs `install()` to completion on a private io_context through `runToEnd`, and then starts the reader and copier threads. After that point the installer is touched only by `stop`, which runs `remove()` and swallows any failure. If something outside the process removes our rules, flows stop reaching the queue and the source has no way to notice. The reader simply waits on a queue that stays empty. The `FlowSource` interface is gaining a `reinstallIfRemoved` hook, and this source has to implement it.

The repair itself is simple. The queues, marks and reader thread never stopped, so only the rules need to return. I will ask the installer whether its rules are in place with `isInstalled()`, and run `install()` again if they are not. `runToEnd` currently accepts only `awaitable<void>`. I will make it a template that returns the awaited value, so the same helper can return the bool. This is better than writing a second helper. When the rules are intact the method returns `nullopt`. When it reinstalls them it returns a message saying another program removed them. Any `std::exception` becomes a `FlowSourceError` with its own prefix, so callers can tell a failed repair from a failed start.

Concurrency is the real issue. The repair will probably be called from a different thread than `stop`. Without coordination, a repair could run `install()` just after `stop` has taken the rules out, leaving rules that point at queues which are about to close. I will add an `installing_` mutex and hold it around every install and remove. `stop` will also reset `installer_` while still holding that lock, after `remove()`. A repair that runs later then finds no installer and returns `nullopt` instead of reinstalling. For the same reason, `reinstallIfRemoved` must check `installer_` under the lock before doing anything. That check also covers a call made before `start` or after a failed start.

That last case changes how `start` cleans up. The outer catch currently resets `installer_` together with the queues. I want the installer reset to happen under the mutex, right where `install()` fails, so I will give that call its own try/catch that resets and rethrows. The outer catch will still reset the queues and marks, and it will stop touching the installer. One detail needs a later look: the mutex is taken before the installer is built, so a constructor failure leaves `installer_` unset, and that still works.

Separately, the `Clock` function object in `Options` will become a `std::shared_ptr<const orv::TimeSource>` that falls back to `orv::systemTime()`. `HostNameCache` and `FilterRuntime` are moving to the same type, and the coordinator to `std::shared_ptr<orv::TimeSource>`. `names_`, `dnsStreams_` and `captured_` receive it in place of the clock, and every `clock_()` read becomes `time_->uptime()`: the copier's forget interval, held-flow deadlines and `releaseExpired`. The include of `MonotonicClock` can go. `DnsOverTcp` and `CapturedFlows` probably need matching constructor changes, and so do any tests that passed a lambda clock.

Tests should cover four things:
- When the installer reports its rules present, `reinstallIfRemoved` returns `nullopt` and does not call `install` again.
- When the rules are missing, it reinstalls them and returns the message.
- A failing reinstall throws `FlowSourceError`.
- After `stop`, a repair does nothing.

Moving a fake time source's uptime past `promptTimeout` plus the five-second grace should still release held flows through `releaseExpired`.